When I close the scene editor with OK or Cancel while frames are still queued for the serial port, the dialog closes right away. Frames that were never sent can leave the device with a half-applied scene, and nothing tells me. Closing should wait until the queued frames have gone out. If I am impatient, pressing Cancel a second time should give up waiting and tell me how many frames were not sent.

While I'm at it, two display fixes. The chosen pen button should stay visibly pressed. The output grid should open faster.

Today SceneDialog overrides accept() and done(int). Whatever done does, it evidently does not hold the dialog open while the FramePacer still has pending frames or is sending the last one. I want accept() and reject() to route through a requestClose(ok) path. That path asks a small core-side CloseGate what to do, using the pending count and whether a frame is in flight. If the gate says not yet, holdForFrames() keeps the dialog up. When the pacer emits idle, finish(m_gate.drained()) closes it with the remembered outcome. I keep the decision logic in core/editing rather than in the widget so it can be tested without Qt. The edge cases it must handle: nothing queued closes at once. A frame still sending with zero pending still waits. OK pressed twice keeps waiting. A second Cancel closes now with a message like "N 帧未发送，设备上的情景可能不完整。". OK followed by Cancel still counts as accepted. A table-driven test should pin each of these down, along with what drained() returns.

I also need m_cancel so the Cancel button can be handled during the wait. The pen buttons become checkable and go into m_pens, which redrawPens() syncs after choosePen. For opening time, building the output rows moves into addOutputRow(device, cells, row), and the smaller font is set once on an inner widget that holds each group's QGridLayout.